Inserting into or removing from an ORVList costs more than it should on every element. With notification on, the container link is looked up twice: once to test it and once again, probably through a virtual call, to deliver the add or remove notice. Bulk inserts and removes should notify the same link they checked, with a single cheap lookup per element and no change in who gets notified.

Today InsertInternal and RemoveInternal test ORVContainer::GetLink() explicitly, then call the unqualified GetLink() to send AddObject or RemoveObject. The unqualified call is probably virtual, so each element pays for a second lookup through dispatch. The test and the call may also not agree: if a subclass overrides GetLink, the null check is done on one link while the notice goes to another. I plan to read ORVContainer::GetLink() once into a local ORVContainersLink pointer, but only when iNotify is set, and then use that same pointer for both the null test and the notice. That removes the second lookup and makes the test and the call agree. Making the unqualified call in both places would keep the dispatch cost, so I am not doing that. A short comment will explain why the qualified call is used.

I still need to check whether any subclass overrides GetLink and expects its own link to be notified, because after this change the base link is the one that receives the notice. The other behaviour stays as it is: when iNotify is zero nothing is looked up, and when the link is null nothing happens. Tests should check three things. With notify on, insert and remove each reach the container link exactly once. With notify off, no notice is sent. With no link attached, insert and remove still work.